When a cell finishes, the only trace it leaves at the station level is a screen dump, plus a test-record file if the record switch is on. Nothing gathers each cell's outcome into one per-station view. Every finished cell should be reported there with its model, pass/fail, serial, station, package version and where its files ended up, whether or not record writing is switched on.

Today `WriteRecords` writes the screen dump through `ScreenDumpWriter` and keeps its optional path only for the log message. It then calls `TestRecordWriter(...).write()` only when `m_recordSwitch` is set and drops whatever that returns. So the dump and record locations are never handed on. I will keep the result of the record write in an optional folder that stays empty when the switch is off. Then I pass everything to `StationRecorder::recordCell` on every call: cell, model name, passed, page, record lines, serial, package version, dump and folder. I am assuming `write()` returns an optional path, which I still need to confirm. The station name is sent only if `m_stationSeen` is true, and an empty QString otherwise, so a default value is never reported as real.

The station services member added to the app class probably owns the recorder, and that wiring needs a look. Tests should cover three cases. With the switch off, the recorder is still called and gets no folder. When the dump fails, it gets no dump path. When no station has been seen, the station is an empty string.